The named statics on the scripts-facing MyAssets class (the compiled-in settings and the configured values) can be read by name, and writing one by name changes nothing. Today such a write is also silently swallowed, so a script that tries to change one gets no sign that it had no effect. The write should still change nothing but should be traced, like other bad by-name accesses, so the mistake shows up.

In MyAssets::staticClass, both the setting helper and the configured helper register each static with a getter and a setter lambda that takes the value and does nothing. The runtime therefore sees a working setter: it calls the lambda, nothing happens, and nothing is reported. The fix is to give no setter at all, an empty one, so the static is plainly read-only. Then whatever the runtime does for a static without a setter applies, and the comment now promises that this is a trace. I could put a trace call inside each no-op lambda instead. But that copies a message that belongs to the runtime, and it would drift from how other read-only fields report. Before relying on this, I still need to confirm two things in the static-set path: that it checks for an empty setter before calling it, so the write does not throw a bad function call, and that it traces in that case.

The getters stay as they are. The stage size still reads the value the engine runs with, since start-up rewrites it. Both helpers change the same way, and I'll rewrite the header comment to say that the configuration is compiled in and that a write is traced. A test should capture the trace with rt::TraceCapture, write one plain setting and one configured static by name, and expect a trace line each time. It should then read both back and find them unchanged.